A column container whose width is not fixed comes out at the wrong height. The clearest case is a settings page capped at a maximum width of 720 and centred in a 1280-wide window. Its height is too large, because the content is laid out as if it wrapped at a narrower width. Text can end up taller than it needs to be at its real width. A non-stretched item in a column should take the width its content fits in, limited by its maximum width and by the space it has. Its height should then be computed at that final width.

Today the flex routine computes base sizes and hypothetical main sizes for each item. In a column the main axis is vertical, so that means heights. When the column's own width is not known, those heights come from the child answering a sizing question against whatever width space is in hand, and that can be a narrower intrinsic question. A centred container is not stretched, so its width is automatic. Its content gets measured along the way at some smaller width, and the column keeps the height that content had there. Wrapping text and rows whose spacers take what remains are both affected.

The cause is ordering. In a column a height depends on width, but width never depends on height. So widths must be settled before any height is computed. When main is kY and inner_known[kX] is empty, I want to find the widest item first and fix the column's inner width to it. The items then lay out against that width as if it were fixed. Each item's width counts its explicit width, if it has one, clamped to its own limits, plus its left and right margins. The resulting inner width is clamped to this node's inner_min and inner_max. After that, inner_available[kX] becomes definite.

Sizing an item without a fixed width has one subtlety. A measure at a definite width returns the widest wrapped line, which can fall short of the space even though the content really wraps. So when the answer is less than the space, I also ask at max-content. I then take the larger of the first answer and the max-content width capped at the space. Short text like "Wi-Fi" keeps its own width. Long text fills the space it has, up to its maximum width.

Another option is to rerun the whole layout once the final width is known. That costs a second pass, and any stale answers from earlier questions would still leak through. Settling widths up front is cheaper and needs no second pass. The basis_space computation has to move earlier, since fit_width needs it to know whether the main-axis question is min-content or max-content. The per-item base-size loop stays where it is. There is an existing test that checks each leaf is measured once per question, and I need to look at how these extra width measurements interact with it.

A few edge cases. A negative width is floored at zero before margins are added, and so is the result after clamping. If the available width is indefinite, the item just gets its own answer. Margins reduce the space through shrink_by before the item is measured.

I'll add two tests. The first builds a realistic settings page: cards made of hero rows with an icon and an expanding title column, plus setting rows with a wrapping label, a spacer and a 220-wide control. It is centred with a 720 maximum in a 1280-wide window with 24 padding. Every rectangle must match the same content placed in a column that is 720 wide outright. The container must sit at x 280, the long row must be 720 − 32 wide, and the label height must match its text laid out at its own width. The second test is a table of cases for a lone text item inside a container:
- a maximum narrower than the content;
- start, centre and end alignment;
- short text;
- no maximum;
- a window narrower than the maximum;
- a window narrower than the content.

In each case it checks the container's position, its width, and a height that matches the text laid out at that width.